Battery files cannot use the malingering tasks, meaning the demo and the malingering test itself, because their class names are not known to the registry. A battery that names them fails to load. These tasks should be available to batteries by their class names, TQMalDemo and TQMalingring, just like the digit span and choice tasks.

registerTaskClasses fills the ClassRegistry with every task class a battery can name. Today it holds the digit span classes (TQVDS and its demo and tool) and the choice classes, but nothing from malingering. The loader probably looks class names up in this registry, so a battery that names a malingering class fails. I add the includes for malingering/maldemo.h and malingering/malingring.h, then add TQMalDemo and TQMalingring with the same r.add call the other tasks use. Together they get their own block, following the grouping already in the function. The name strings have to match what battery authors write. "Malingring" is an odd spelling, but it matches the header, so I keep it as is rather than renaming the class here.

For testing, HostTest gains batteryError, which returns the loader's "file:line: message" or an empty string when loading succeeds. A test should load a battery that uses both new classes and expect no error. Tests can then also check that an unknown class name produces an error.